After a scan, the 諸量 button disappears whenever the day's text is on screen. It is hidden because it sits over the text area's first line. Users then cannot reach 諸量 while they read the text. The button should stay visible alongside the text after a scan, and no line of text should be covered. The saved list view picks lines by their height, so it has to behave as it does now: no button, and its text starting at the very top.

Right now `button8_` is only shown when `view.button8Shown && !view.textShown`. That check appears twice: once in the view-change callback set up in the constructor, and once in `showView()`. The text area `richEdit1_` is a plain QTextEdit placed at y 25, and `showText()` widens it to the full dialog width. 諸量 lies on top of its first line, and hiding the button was the workaround that kept that line readable. The cost is that the button is missing exactly when the user is looking at the results.

I could move the button or shrink the text area so it starts lower. But the comment in `showText()` says the area deliberately spans the whole width, and its geometry is fixed at 25/483. So I'd rather keep the geometry and have the text begin below the button. That means replacing the QTextEdit with a small text-area class that can reserve a top clearance; I still need to check whether such a class already exists. The clearance is the button's bottom edge plus 3, relative to the area's y, applied only when `view.button8Shown` is true. Otherwise it is 0, which covers the saved list view: there the button is hidden and clicks are mapped to lines by their height, so any offset would pick the wrong line. Both visibility checks then reduce to `view.button8Shown`.

A test should check two things. After a scan, with text and button both shown, the button is visible and the text's first line starts below its bottom edge. In the list view, the button is hidden, the text starts at the top, and clicking a line still selects the right one.